The command walk never checks that a sheet (an options window of pages whose fields the project keeps) keeps a text exactly at a field's limit whole. Such a text is only reached if the rotating field-text choice happens to land on it, and then not reliably on the sheet's first pass. It should be tried on every sheet, only in fields where a long text is the user's to give, and only on pages actually shown. The walk should also stop opening a bar's context menu on the window the bar holds, because a bar offers its menu on its caption.

Today each enabled command is run once plain, and then once more with a single variant. That variant is "/b" or one "/f" index, chosen by cycling the window count and the seed over FieldTexts(). A text at each field's limit, which is probably the last of FieldTexts, only comes up on some windows. When it does, it is typed after an earlier run has already changed what the fields hold. So a sheet that truncates a long define or path can pass unnoticed.

For a sheet, which I detect by m_answers.pagesVisited rising during the plain SweepRun, I want one extra run with "/f" plus texts − 1. It comes first, while the fields still hold what the state gave them, and it is skipped when the rotating choice is already that text. Before that run the command must still be enabled and Reselect must succeed; a failed reselect or sweep returns false, like the other steps. I prefer this to changing the rotation, because the rotation still covers every other text over many windows and keeps its seeded order.

The at-limit text must not go everywhere. A number or address field keeps its own text, and filling it would only produce noise. So WalkAnswers gets takesLongText, which I answer with TypedTexts::FollowedField, meaning the edit is a followed field of a sheet's page. It also gets pageShown, passed to TypedTexts::PageShown, so that AtOk only notes fields on pages that were shown and visible to their page. A page never shown holds nothing of the project yet. The destructor has to clear both callbacks, as it already clears typed and atOk, because pageShown captures this.

Separately, ShownMenuWidget currently checks the bar's SECBAR_EX_CONTEXTMENU style and still returns the bar's held window. The menu lives on the caption, so for any name starting with "bar#" I return null and do not follow it. Tests should pin down three things. A page never shown brings nothing due, and the existing rows now need PageShown first. The at-limit text skips fields that are not followed. The extra run happens only when pages were visited.